The finite-difference checks on the charge-mode derivatives (forces, d_real, virial) run with tolerances much looser than the errors they actually have to absorb. The force check allows 1e-4, d_real allows 2e-5, and the virial allows 2e-3. At those bounds a real error in a gradient or virial term could go unnoticed. I want each tolerance derived from the actual truncation and rounding error of its finite difference, so these tests catch small regressions in the analytic derivatives. The virial check should use a strain step small enough to make its own bound tight.

Today the parameterized ChargeModeDerivatives tests compare analytic quantities against central differences of energy_of. For forces and the virial they use the same kStep of 1/1024. For d_real they compare against a mean-removed numeric charge derivative. The comments justify the bounds loosely. For forces, the stated step^2 term is 1e-6 times third derivatives of about 10 eV/Angstrom^3. For the virial, it is the step^2 term of a ~100 eV energy. That reasoning leaves the tolerances up to two orders of magnitude above any plausible error. The current bounds are 1e-4, 2e-5 and 2e-3.

The central-difference truncation error is h^2/6 times the third derivative, not h^2. With h = 1/1024, h^2/6 is about 1.6e-7. With third derivatives of a few eV/Angstrom^3, the force error is around 1e-6, so 2e-6 is an honest bound. Rounding is far smaller: about 1e-11, from the ~100 eV total in double precision divided by the step. d_real is single precision, so its error is a few float roundings of about 6e-8 relative on values near 20 eV/e. That is on the order of a few 1e-6, and 5e-6 covers it.

The virial is the case where only tightening the bound is not enough. Strain derivatives are larger: the third strain derivatives of the energy are a few thousand eV. With h = 1/1024 the truncation term would be too big for a tight check. I add a separate strain step of 1/4096 instead of shrinking kStep for everything. The force and charge checks are already balanced at their current step, and shrinking them would only raise relative rounding for no gain. The new step stays dyadic, like kStep, so the scaled positions are exact in float. At 1/4096, h^2/6 is about 1e-8, giving errors around 1e-5 and leaving room for a 1e-4 bound. Double rounding divided by the step is about 1e-10, still negligible.

On edge cases: the kDisplacement comment says the atoms stay away from the cutoff, so no pair crosses the real-space cutoff during a finite difference. A smaller strain step only makes that safer. The device_mean check on d_real keeps its 1e-5f bound, since a float mean of ~20 eV/e values still needs that slack.

The tests should pin down that each analytic derivative matches the finite difference within a bound derived from that difference's own error. The comments should state that bound's origin, the step^2/6 truncation against rounding, so later changes to tolerances can be judged against it. The test applies to every mode in kModes, including reciprocal_only. I should check that the stated third-derivative magnitudes also hold in each mode, not just full Ewald.